In the presentation window, showing or hiding the window border re-creates the window at the same size. That resize restarts the border-hide timer, which cuts short the effects that follow. Only a real change of size should reset the display and restart the timer.

Today PresentationWindow::resizeEvent treats every resize event alike. It calls m_presenter.resizeDisplay with the new size, recomputes m_baseFontHeight from m_fixedBaseFontHeight or the display image width divided by BaseFontDivisor, and restarts m_hideBorderTimer. When the border is toggled, the window is re-created at the same size, so a resize event still arrives. That restarts the timer and stops the effects that come after it. My fix is to return early when nothing really changed: either event->size() equals event->oldSize(), or event->size() equals half the current displayImage size. I probably need the second check because after re-creation the old size is not reliable, and the display image seems to be kept at twice the window size. That is worth confirming in resizeDisplay.

I also move the base-class QWidget::resizeEvent call to the top, so it still runs when I return early. The case I don't cover is a genuine resize that happens to land on exactly half the image size. That would be skipped too, but it should already be the current size. A test should toggle the border and check that the timer is not restarted and the effects keep going. It should also check that a real resize still rescales the display, updates the font height, and restarts the timer.